Two test files each carry their own copy of a helper that answers the print dialog by writing to a PDF file. The copies have already drifted: one can decline the dialog, the other cannot. Tests should share one definition so behaviour stays consistent.

In this test file, an anonymous-namespace struct `PdfDialog` installs a hook through `SetPrintDialogHook`. The hook counts calls in `asked`, sets the printer to `QPrinter::PdfFormat` with the given output file name, and always returns true. Its destructor restores the previous hook. The other print test has nearly the same struct, but its constructor also takes a `bool ok` that the hook returns. That lets it simulate the user cancelling the dialog. Two copies of the same fixture invite further drift.

I'm moving the helper into a shared test-support header and including it from both files. I'm keeping the superset: an optional `ok` defaulting to true, the `asked` counter and `path`. That way existing calls in both files compile unchanged. Restoring the previous hook in the destructor matters, because nested or sequential use must not leak a hook into later tests. The shared header needs the declarations it depends on, such as `QPrinter` and the hook API, and probably an inline definition so it can be included in more than one test. The existing tests of print-to-PDF and cancelled prints should keep passing unchanged.